Replacing one element of a list with `take ... to ...` is slower than it needs to be in the commonest case, a whole number put over a whole number, which often runs in loops. Each replacement builds a fresh value and checks it against the memory budget even though the element's slot already exists. Such replacements should be cheap. The budget check should still refuse a text that would pass the run's memory limit. The error messages for a non-list or an out-of-range index stay as they are.

Today `replace_item` checks that the variable is a list and that the index is in range. Then it always builds a new `Value` through `_str_item_value`, checks `stored_bytes` of it against the budget, and move-assigns it into the element. When the item shape is a constant or a variable holding an Int, and the element already holds an Int, all of that is wasted. I can read the given number where it stands, either the shape's constant or `env.find(shape->sym)`, and write it straight into the existing Int, with no new value and no budget call. I'll put that lookup in a small helper that returns null unless there is an item shape and its value is an Int. The general path then keeps its current behaviour. If there is no shape, or the name is undefined, or the value is not an Int, or the element is not an Int, control falls through to the full build, so its errors are reached as before.

I also want to narrow the budget check. The element's slot is already counted, so only a text's characters add memory. The check becomes conditional on `is_text(item)`, which matches how call arguments are checked elsewhere. List items still go through `note_list_holder`. I'll hold the element as a reference so both paths write the same slot. Tests should pin down several cases: an int replacing an int, by a constant and by a variable; an int replacing a text and a text replacing an int; an out-of-range index; and a long text refused by a tight budget.